Importing a score file exported by the library is too trusting today. A ZANT-III file whose first line has one comma too many is quietly read as MOX-III. Raw scores are checked only for being whole numbers, so out-of-range values and impossible dates are stored. Very long client ids become inexact numbers, and new cases do not get the user's options for new clients. Any file that cannot be imported in full should store nothing and name the failing line and the reason. Valid files, including CR-only line endings, should import one case per line, and the case in hand should be left as it was.

Today the import decides the battery from the first line's commas against a single constant, kZantFileCommas of 60, and anything other than 60 is taken as MOX-III. The present test even pins this down: a ZANT-III export with an extra comma per line imports as "2 MOX3 records". That is wrong. A letter, a hand-edited file, or two lines run together would all be written as MOX cases full of garbage. I want the first line to match exactly 60 or 173 commas. Otherwise line 1 fails with "it has N commas, neither the 60 of a ZANT-III line nor the 173 of a MOX-III line", and the comma count is singular for one.

The field checks are thin. A raw score only has to parse as a whole number. I want each score checked against its subtest's range, so "999", a 20-digit number and "-3" are all refused as "out of range". Birth and test dates that are not empty must be eight digits forming a date the library accepts. That rules out February 30, a thirteenth month, April 31 for a MOX test date, a year before 1800, and "1961-2-8". A NUL byte is named by its field, and a line longer than 10,000 characters is refused before it is split. Negative values that the library produces itself, such as the learning slope of -13 when a second recall is below the first, must still import. The test builds one through the new `adjust` hook on `exportedFile`.

Checking dates the library's way means pushing them into the library, through SetDllDate and its validity query. Scoring may touch it too. That would clobber the case the user has open, so the import has to snapshot the library's state before it starts and restore it afterwards, whether the file succeeds or fails. I'll compare TakeLibrarySnapshot before and after, for a good file and a bad one, while a different client with a 1970 birth date and a ZANT score is in hand.

All lines must be validated before anything is written. That covers the case-id budget as well. Today, running out of case ids is reported at line 2, which is probably after line 1 was already written. I'll move that case after the failing-write case in the table, because the trigger that case installs would otherwise fail line 1 first, and the test should prove the budget is refused up front. Every failure should leave caseTables() unchanged, leave gImportCount at 0, and end its message with "Nothing of the file was imported." Splitting on CR as well as LF lets Mac-style files import, and the line numbers stay right in the CR-ended failure case.

On the writing side, the id is stored cut to 15 characters. Its numeric copy in tblExaminer should only be taken when the trimmed id fits in those 15 characters, so the double is exact. A 400-digit id then stores fifteen 7s and a Null number, while a 15-digit id keeps 123456789012345.0. Each new case should also get the saved options for new clients, read under kNewCaseId, including the date format used for stored dates. I'll save non-default options and reload them for cases 1 and 2.

For the tests, the small helpers linesOf, withField and write replace the ad-hoc file surgery. The battery test becomes a table of three files that import. For each it checks the count message, both cases' id pairs, the second client's first name, exactly two new rows, and the test date in the battery's own table. The failure test becomes a table of file texts rather than line lists, so joined lines and CR endings can be expressed.